The main-window core (TfrmeSocial) currently carries the report print-preview hook (ExibeRelatorio) and the printer opener (AbreImpressora) as its own public members. The Qt window sets them on the core and clears them there, and tests set them there too. The other long-lived pieces, such as the program state, hooks, builders and software house, are owned by the start-up object and handed to the window by reference. Report output should be treated the same way: owned by the start-up object, reachable from it, and shared with the window core. That lets the window and tests wire report output without going through the core.

Today TfrmeSocial declares `std::function<void(const TRelatorio&)> ExibeRelatorio` next to the critique code and `TAbreImpressora AbreImpressora` next to the XML viewers. MostraRelatorio calls ExibeRelatorio only if it is set. TJanelaPrincipal assigns both members in its constructor and sets them to nullptr in its destructor. Most other program-lifetime objects are members of TInicioPrograma and are passed into TfrmeSocial's constructor, for example estado_, ganchos_, construtores_ and softwareHouse_. These two hooks are the exception.

I'll move them into a TSaidaRelatorios held by TInicioPrograma as `relatorios_`. I'll add a `Relatorios()` accessor and pass the object into TfrmeSocial as a new constructor parameter, kept there as a reference. I could have left the hooks on the core and only added a forwarding accessor on TInicioPrograma. That would keep the odd ownership and would not match the pattern the class already follows. Member order matters because members are built in declaration order. `relatorios_` has to be declared before `frm_` so the reference points at a constructed object, so I'll put it right after `softwareHouse_`. The reference is not const, unlike softwareHouse_, because the window assigns the hooks. I'll update the header comment that lists what the start-up object owns, and include the new header plus the construtores and contexto_construcao headers.

Other code has to follow. TfrmeSocial's MostraRelatorio will read `relatorios_.ExibeRelatorio`. TJanelaPrincipal will set and clear the hooks through `inicio_.Relatorios()`. The printer-file usage comment and the window header comment need updating. Any place in the viewers that calls AbreImpressora probably needs to go through relatorios_ as well, and I still need to check that. The tests that capture reports (CriticaMovimento, EventosNaoEnviadosMes, PaginaPendencias, RelatoriosNaJanela, PendenciasColunasDasPartes) switch to `inicio().Relatorios()`. They should still show that a critique produces exactly one report through the hook. The window test should show the Qt window installs the hook on the start-up object.